The socket test helpers sit in their own namespace, socket_test. The other shared test helpers live in test_support, so tests mix both prefixes, for example test_support::ConnectTo beside socket_test::CloseSocket. The socket helpers should join the common namespace, so there is one name for all shared test support.

Today the peer helper source and its header wrap Peer, ClosedPort, Pause, DelayedAction and the other socket helpers in namespace socket_test. Where they use the shared loopback listener, they reach out with a qualified test_support::ListenLoopback. The tests that use them carry using-declarations for socket_test, yet they also call test_support::ConnectTo and test_support::ListenLoopback directly. Two namespaces for what is really one kit of test support makes every test juggle both. I could add an alias, but that would leave two names alive. Renaming the namespace outright is cleaner.

Once the helpers sit inside test_support, the ListenLoopback calls in Peer's constructor and in ClosedPort lose their qualifier. The header's opening and closing namespace lines change as well. Every test file that uses the helpers has to swap socket_test:: for test_support::, in its using-declarations and in its direct calls such as CloseSocket, SendAll, Pause and BytesWaiting. The compiler will reject any leftover, so I should grep for any use of socket_test that remains. While I'm in those tests, the TempFile helpers can use the shared temporary-directory support instead of building paths by hand. No behaviour changes, so the existing tests passing is the check.